A window's own code can refer to a control by a name its table does not define. A typo then goes unnoticed, or surfaces only later as odd behaviour. Such a window should fail as soon as it is built, with a clear logic error.

Windows also need a checked way to reach a named widget or raw control. They need support for positioning a tab past a fixed one and for finding tabs by their on/off group.

Today the editor window offers its subclasses onBehaviour, enable and valueOf, all keyed by control name. Nothing in the declarations promises what happens when the name is not in the window's table. A misspelled name such as "T_Rate_Edt" in a subclass constructor should throw std::logic_error during construction. I'll document that contract on these helpers. I'll add required and requiredControl so subclasses can get a QWidget* or RawControl* with the same guarantee, instead of calling widget or find and checking for null themselves. An empty name has to throw as well. The test builds a misnamed form for the good name, the typo and "", and expects a throw for the last two.

The header no longer needs editors/control_table.h directly. I'll drop that include, though I still need to check the types it supplied come in through controls.h or slot_maps.h.

Tab placement gets positionPastFixedClick, moveTab and tabIndex. tabPages_ is now also keyed by a tab's on/off group name, not only by a header control, and its comment should say so. Both the implementation and the tab-ordering tests still need a look.